A new contract window does not reliably open in the calculation mode that the settings hold for the opener's loan kind. Daily, weekly and monthly each have their own stored mode, "0" to "4", and the window should start with the one that matches the kind it was opened from. Any other kind text, including "Monthly" and empty, should use the monthly setting. Separately, the calculator and card inputs quietly fall back to flat-when-paid when a caller forgets the mode. A forgotten mode should be noticed, not hidden behind an assumed default.

ContractSettings keeps the per-kind mode texts as int_cal_daily, int_cal_weekly and int_cal_monthly, but the header has nothing that maps an opener's kind to one of them. Each caller would have to repeat that choice. I want one small inline function in this header that takes the kind as a QStringView and the settings. It returns the daily text for exactly "Daily", the weekly text for exactly "Weekly", and the monthly text otherwise. The comparison is exact and case-sensitive, so "daily" falls through to monthly. The function returns the stored text unchanged and does not parse "0" to "4"; parsing stays wherever it happens now. Keeping it next to the struct means the fallback rule is written down once, and it needs the QStringView include.

The other half is defaults. InstalmentInput and CardInput both default mode to InterestMethod::FlatWhenPaid, which hides a missing mode. I am removing that default so every call has to name the mode, and the NewContractInput comment now says mode has no default. Those structs are probably filled with designated or aggregate initializers. If so, an omitted member with no initializer may draw a missing-initializer warning. To keep that warning meaningful, I am giving every member that may legitimately be left out an explicit default: the QStrings get `= {}`, the optionals get `= std::nullopt`, and the QDates and nested settings get `= {}`. Then mode is likely the only field whose omission can still be reported. All call sites that built these inputs without a mode now need a look and must pass one.

A test should cover the mapping: "Daily" gives daily, "Weekly" gives weekly, and "Monthly", "" and a lowercase "daily" all give monthly. It should also check that a default-built ContractSettings still has empty strings and empty optionals.